Building the window manager creates the desktop window through the normal creation path, so messages get dispatched while the manager itself is still under construction. The desktop should exist quietly, with no messages, and it should never count as a top-level or front-most window.

Today the constructor fills a CreateParams with class "#32769", WS_VISIBLE and desktop_, then passes it to Create. That runs the full creation path, which probably sends creation messages to the window procedure. Any handler that calls back into WindowManager::Instance() would then re-enter a singleton that has not finished building. Afterwards the constructor empties topLevels_ to undo the desktop's registration there. That is a blunt fix, because it wipes the whole list and depends on Create's side effects.

I'll build the Window object directly instead. It gets the next handle from nextHandle_, the same class, style and rect, and DefaultWindowProcedure. I insert it into windows_ by handle and set desktopWindow_. This skips every side effect of Create, not just the top-level bookkeeping. The handle step of 4 needs to match what Create uses, which I still need to check. A test should pin down four things: the desktop handle resolves to a window with class "#32769", the desktop is never front-most or in the top-level list, no messages reach it during construction, and the first window created afterwards gets a distinct handle.